The count1 decoding in the layer 3 spectrum decoder is slow. It re-reads the bit position for every quadruple and sign, and it handles table A and table B in separate branches. It should decode both count1 tables through one uniform lookup, so the inner loop runs fast and without branching. Output must stay exactly the same, including how a quadruple that runs over the bit budget is truncated.

Today SpectrumTables::Build fills only one 64-entry count1 table, quadA. Each entry is indexed by the next 6 bits and packs the value in bits 0..3 and the code length in bits 4..7. Table B is decoded inline in DecodeGranuleLines as 15 minus the top 4 bits, with a length of 4. I want both tables to come from one lookup indexed by count1TableSelect, so the loop does one table read per quadruple. Table B also fits a 6-bit index: its 4-bit codes simply repeat over 4 entries. So I turn the fill loop into a small generic lambda and run it for kQuadCodesA/kQuadLengthsA and for kQuadCodesB/kQuadLengthsB.

The member becomes an array of two 64-entry tables, and the decoder reads from the cache with a shift by 58. kQuadCodesB and kQuadLengthsB probably need to be defined beside the A constants, and that still needs a check. A test should compare every entry of quad[1] against the old formula, 15 minus the top 4 bits with length 4. It should also confirm that quad[0] is unchanged.